Several engine objects hand work to another object's thread and then wait for it. Each does this its own way: the data logger has its own call bookkeeping and wait condition, program requests poll every 50 ms, and the arbitrary table and the load switch block outright with a blocking queued call. When the parser shuts down or the logger closes, some of these waits cannot be ended, or the queued work still runs after its caller has given up. I want one shared way to run work in another object's thread: the shut-down ends it, and work it cuts short before the work began never runs.

Today Source::runRequest waits on requestShake(), a mutex, a wait condition and an interrupt count. interruptRequests() bumps that count so that the parser's shut-down ends the wait. finishRequest sets m_requestDone and wakes the condition. The other cross-thread calls do not use this shake. Program::request polls its own Completion with QDeadlineTimer(50) and gives up on an interrupt, but the queued work still runs into the abandoned completion. ArbitraryModel and LoadSwitch use Qt::BlockingQueuedConnection, which nothing can cut short. DataLogger keeps a private Call/Calls pair with its own condition.

I'll add a static Source::runInThreadOf(context, work, what, released) that every caller can share. It runs work inline when the caller is already in the context's thread or that thread is not running; LoadSwitch used to check the not-running case itself. Otherwise it notes the interrupt count and queues a lambda. The lambda checks a shared Call under the shake mutex, marks it begun unless it was abandoned, runs the work, then marks it done and wakes. The caller waits on shake.changed. It leaves with false only if the wait was ended, by an interrupt or by the optional released flag, before the work began. Work that has begun is always waited for, because it writes into the caller's stack. The return value tells the caller whether the work ran, so LoadSwitch can tell "not carried out" apart from a result.

Because all waits now share one condition, every completion has to wake it. Waking everyone on the shared condition is crude but keeps one lock, which is a leaf. A new wakeRequestWaits() lets DataLogger::closeCalls() set its atomic closed flag and rouse the waiters without its own condition. OtherThreadWait now takes the target thread and EndedByStop, and runRequest needs the same update. Its constructor's signature probably changed elsewhere, and other callers still need a look.

Tests should pin down four things. An interrupt before the queued work begins returns false and the work never runs. An interrupt after it begins still waits for it to finish. Closing the logger ends a pending call. A call made from the owning thread, or one made while that thread is stopped, runs inline.